Two problems with receipts. First, the student and fee-item lookups on the receipt entry page treat characters the user types as SQL wildcards. Typing "%" matches every row, and a code like "XY_0" matches more than it should. Typed %, _ and \ should be matched as plain characters, the same way other keyword searches in the project should work. Second, a receipt of the one-item kind can hold several lines, for example after an import. When such a receipt is edited, only one line is reachable. The edit then stops adding up to the total. Receipts with several lines should open with every line editable.

Right now LookupStudents and LookupGoods build their pattern by wrapping the raw text in % and bind it to plain "like ?" tests with no ESCAPE clause, so any %, _ or \ the user types acts as a wildcard. The shared header already has LikeEscaped and StartsWithPattern, but ContainsPattern wraps the text without escaping it. Another module defines its own private kEscape string. I'll make ContainsPattern escape its text and move the ESCAPE clause into one shared kLikeEscape constant. Then every caller (these lookups, the SMS keyword filter, the goods query condition) uses the pattern and the clause as a pair. An escaped pattern without the clause would match a literal backslash, so each "like ?" bound to these patterns needs kLikeEscape after it. That is why I build the SQL with arg(kLikeEscape) rather than only swapping the pattern. The edit window should not have to know this, and this file needs the sqlcondition include.

For the layout, the edit window picks OneItemFrame whenever NoDetail is set, whatever the receipt holds. I'll add EditLayoutOf(db, saleId, storedLayout). It returns 0 straight away when the stored layout is already the grid. Otherwise it counts the ss_saledetail rows for the sale, returns 0 when there is more than one, and keeps the stored layout for a single line. Keeping this as a database helper, rather than branching inside the window, makes it testable without a UI. The window calls it in load() under RunReported, because the count can throw DbError.

Tests should cover several cases. Lookups for "%" and "XY_0" should find nothing until a student with a literal % or _ exists, and then only that one. "F_" in the goods lookup should not match "F21". A one-item receipt with two lines should open in the grid, and after a price edit ss_sale.totalamt and the sum of detail amt should agree. A single-line one-item receipt should keep its own layout.